When a logind look stays unanswered past its freshness window, the reader cancels its pending calls on the spot, apart from the cleanup a new look already does. A time-out answer from sd-bus is also reported without the error text that comes with it. A stale look should simply wait, with its calls dropped in one place, and every failed answer, time-outs included, should carry its error into the recorded reason.

In ReadLogind, when look->sent is set and v3MonotonicMs() minus look->sentMs exceeds kFreshMs, the code calls ReleaseCalls(look) and sets wait. So dropping the old calls happens both here and, probably, when the next look begins. Having two paths free the same calls is easy to get wrong, and it is unclear whether the early release also clears everything the stale check depends on. I will let this branch only set wait and leave the release to the start of the next look. The comment will say that the late answers, read along with the new ones, go to no one. I still need to check that the next look really does release leftover calls before it reuses the Call records, so that a late OnAnswer never writes into a fresh look.

In OnAnswer, an error with -ETIMEDOUT passes nullptr to Fail instead of the sd_bus_error, so SetWhy loses the message. The -ENXIO-style early return stays as it is. Every other error now passes its error. A test should pin down that a stale look waits without cancelling its calls, that the following look starts cleanly, and that a time-out failure records sd-bus's error text.